The game offers no way to practise a single solving technique: New Game deals only by level. Players want to drill a technique they are learning. New Game should gain a Practice submenu with one item per technique that has practice puzzles, each item named in the active language.

Today the New Game menu, mnNewGame, holds exactly the documented seven actions, and the form test pins that count. Game can already deal by level. The bank can now hold puzzles graded to a technique, and Game will gain NewPractice to deal one of them. What is missing is a way for the player to reach that. I'll add the submenu to the end of New Game, after a separator, rather than as a separate top-level menu. That keeps the four menus the test checks (mnFile, mnNewGame, mnTools, mnHelp) as they are. The form will build it in CreatePracticeMenu, keep the technique-to-action pairs, and rename them when the language changes.

The level label of a practice game also has to name the technique, shortened to fit, with the full name in its tool tip. In the test, the New Game menu should now count nine actions. The seventh, at index 6, must still be mnDisplayYourGameList2, so the documented seven stay first and in order.